Converting Windows-1252 text to UTF-8 is slower than it should be. Most input is files of numbers that are almost entirely ASCII, yet every byte is handled one at a time. The conversion should get through long ASCII stretches quickly. Output must stay byte-for-byte identical, including for characters that fall just before, between or after ASCII runs of any length.

Right now Win1252ToUtf8 loops over every byte. It appends ASCII bytes one char at a time. Bytes from 0x80 to 0x9F go through kAlto and PutUtf8, and bytes from 0xA0 up go to PutUtf8 as the same code point. For input that is mostly digits and separators, that per-byte append is most of the cost. The file already has FimAscii, which skips eight bytes at a time while none has the high bit set and then finishes byte by byte. I want to reuse it rather than write a second scanner.

So when I meet a byte below 0x80, I call FimAscii from the next position, append the whole run with one append from the source view, and jump to the end. Non-ASCII bytes keep the same mapping, folded into one PutUtf8 call. Win1252ToUtf8 has to move below FimAscii so it is declared before use. The risky spots are run boundaries: runs shorter than eight, exact multiples of eight, and a high byte right at the end. The test should sweep ASCII prefix and suffix lengths around \xE7 and a trailing \x80, the same way the existing reverse-direction test does.